The gallery sources and their unit tests have drifted into mixed formatting. Some loops put their body on the same line as the `for` or `while`, some functions are one-liners, anonymous namespaces open their brace on the same line, and some initializer rows and signatures run very long. The result is noisy reviews and code that is harder to scan. Reformat these files to the project's single consistent style, including the language-string collection tests, without changing any behaviour. Existing tests must pass exactly as before.

The test file for the gallery string collections works correctly, but its layout does not match the style used elsewhere. The anonymous namespace opens with its brace on the same line. The `Dump` helper and several test bodies put a whole `for` loop and its statement on one line: the enumerator loop in `Dump`, the filtered enumeration over "de-CH", the `Add` loop in `ReplaceStringsKeepsOtherRegionalVariants`, and the two `Add` loops in `SortFilterEquals`. One entry in the `cases` table is much longer than the others. It is the case with four language pairs, "en-GB", and two replacement texts.

None of this is a bug. The trouble is consistency. The sibling sources have the same habits: one-line method bodies such as `CreateInstance`, `Dispose`, `GetCount` and `RemoveAt`, one-line loops in `ReplaceStrings` and in the metadata writer, and long chained `InsertNewChildElement` calls. The fix is to apply one rule set everywhere. Namespace braces go on their own line, loop bodies and function bodies always get their own line, and over-long expressions wrap. I want the whole batch reformatted together, so the style probably comes from the formatter configuration rather than from hand edits file by file.

I could reformat only the lines I happen to touch, or wrap the long table entry by hand in some ad hoc way. I'd rather let the formatter's output stand as it is, even where it looks slightly odd. In the long `cases` entry, the "before" pairs, the language, the texts and the expected string each end up on their own line, aligned under the opening brace. That is what the tool produces, and leaving it alone means future runs won't churn the file. The same goes for the realigned trailing comments and regrouped rows in the helper tests' tables.

The main edge case is that nothing semantic may move. Braceless loops that become two lines still govern exactly one statement. I need to check that no statement now looks as if it belongs to a loop when it doesn't. In `Dump` the `return out;` follows the loop body. In the filtered test the `EXPECT_EQ` follows `emplace_back`. In `SortFilterEquals` the `InsertAt` and `EXPECT_TRUE` calls follow their loops. All of these sit at the outer indentation. The table entries keep their element order and values. The string literals, including the expected dumps like "en-US=c|fr=d|en-GB=k1|en-GB=k2|", must come through byte-for-byte unchanged.

Other files change along with this one: the enumerator and collection sources, the metadata writer, and the helper tests. Each gets the same treatment. That includes the constructor signature of `CGalleryLanguageStringEnumerator`, which is rewrapped so its parameters follow the class-qualified name. It also includes the table in `MatchLanguagesLevels`, whose rows are regrouped three to a line. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still compiles and passes unchanged. That covers the one-buffer layout and edit expectations, the regional-variant replacement cases, the sort, filter and equals sequence, and the language-matching and fallback tables. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.